The TUN and TCP run modes each carry their own private copy of the same routine. It lifts the soft open-descriptor limit to the hard one and logs the change. The two copies differ only in their comments and will drift apart over time. I want one shared implementation that both long-running modes use, with the same behaviour and log message as today. The tests also repeat their own helpers for counting a process's threads and descriptors, and those should be shared the same way.

In this file `raiseDescriptorLimit` is a file-local helper. It reads RLIMIT_NOFILE and returns early if that call fails or the soft limit already meets the hard one. Otherwise it sets the soft limit to the hard one and, on success, logs "raised the open-descriptor limit from %d to %d". The TCP mode's file has a byte-for-byte identical body, and only its comment differs. I will move the routine into one shared place, declared next to `WriteStderr` as `RaiseDescriptorLimit`. The comment will explain why the long-running modes need it. I'm not turning it into a generic limit-setting helper. Both callers want exactly this behaviour, and the shared version should keep the early return and the log text unchanged.

In this file, `RunModeTUN::SetupAndRun` just calls the shared function at the same point as before, ahead of `prepareRuntimeDir`. The rlimit headers may no longer be needed here, and that still needs a look. The test side gets the same treatment: `threadsOf` and `descriptorsOf` move out of the two e2e files into the shared testing helpers, keeping -1 or 0 as the result for a process that is gone. Existing tests that check idle descriptor and thread counts should keep passing unchanged.